Generating a setup script from an install tree fails when a file or folder name contains a character that GBK lacks, with an error that the ANSI code page cannot hold it. A UTF-8 licence with such a character is refused the same way. These are ordinary names and texts in CMake projects, so packaging stops for no good reason. Every Unicode character should come through: one GBK lacks should be written as its four-byte sequence. Only input that is not UTF-8 at all should be refused, with an error that says exactly that.

The script writer lists each folder, sorts the names and writes them in GBK. Any names it collects as strays make it stop with "the name has characters the ANSI code page (GBK) cannot hold". The licence follows the same logic. After dropping a leading EF BB BF, a text that passes ValidUtf8 goes through platform::Utf8ToAnsi. It is refused if converting back with AnsiToUtf8 does not give the original, and the error says GBK cannot hold it. So a single character outside GBK is enough to end the run, even though the target encoding has a four-byte form for it.

What I want is for the conversion to write such characters as their four-byte sequences. Once the codepage layer does that, the only thing that can still fail is input that was never UTF-8. For names, that is the strays the Walker collects. Whatever fills that list still needs a look, so that it holds only names that are not UTF-8. The message should then say the name is not UTF-8 and so cannot be written exactly. For the licence, I keep the round-trip test as the guard. A failure there now means the bytes passed the UTF-8 check but are not really UTF-8 text, for example encodings the check is too lax about. The message should say that, and the comments at the top of the file and above the conversion should describe the four-byte form.

This same text handling is needed in several places. The command-line layer now reads arguments as UTF-16 and turns them into UTF-8. The package builder converts scripts marked as UTF-8 to GBK. The verifier looks for a byte order mark at the head of the UI blob. Keeping a private ValidUtf8 here, an inline BOM comparison and a private FoldCase would leave copies that could drift apart. So I move them into a shared text header. FoldCase stays as a thin wrapper over FoldedName, so its callers in this file do not change. The case folding has to stay the same as before: ASCII letters upper-cased, DBCS pairs left whole. Otherwise duplicate detection would start treating names differently from how Windows does.

There are edge cases to think about. A four-byte sequence must not be mistaken for two DBCS pairs when names are folded for comparison. The fold only touches a..z, and those never appear as trailing bytes of such a sequence, but it is worth checking. A BOM-only licence ends up empty after the strip. A licence that is not valid UTF-8 is still taken as GBK as it stands, and that should stay so.

Tests should pin down several things. A tree with a file named with a character outside GBK should produce a script holding its four-byte GBK form, not an error. The same character in a UTF-8 licence should convert the same way. A name whose bytes are not UTF-8 should fail with the new message. Names that differ only in ASCII case should still collide, while names made of DBCS pairs whose trail bytes are letters should not.